The score journal header does not match the formatting the rest of the journal code is moving to. Its includes and the `writeScoreJournal` declaration are laid out differently from the matching definition. The header should read the same way as its source so reviews show only real changes.

Right now the header separates `<optional>` from `<sys/stat.h>` with a blank line. An include sorter probably treats that as two separate groups. The `writeScoreJournal` declaration is also wrapped onto a second line, with the journal parameter aligned under the first. The journal source and the table file are being reflowed at the same time. In the source, `writeScoreJournal`'s definition goes onto one line, so leaving the declaration wrapped would make the two read differently. I am joining the declaration onto one line and dropping the stray blank line so the includes form one block. I am not rewrapping the definition to match the old header, because the formatter's layout is what the other files follow now.

Nothing about the interface changes. The parameters, their order, `removeScoreJournal` and `replayScoreJournal` all stay the same, so callers need no edits. The header still has to declare `struct stat` through `<sys/stat.h>` for `writeScoreJournal`'s parameter; the new replay test, which builds a journal with `encodeScoreJournal` and opens a table afterwards, includes `<sys/stat.h>` itself. That test pins down behaviour, not layout. For this header, the only check is that everything still compiles.